The command-line `correct` does not match the window. It adds the drift-corrected copy at the end of the file. The window puts it right after the log it came from. The `log` number that `correct` prints, and the order of logs in the saved .vul/.vuc, therefore differ from what a user gets doing the same thing in the window. `reference` also edits the altitude reference by its own route, not through the window's document edits. Both commands should make the same edits as the window, so files and reported numbers agree whichever tool is used. The configuration and notes must still be kept.

Today `readInput` reads IN with `ReadAnyLogFile` and checks that `--log` is within `read.content.logs`. It hands back a bare `LogFileContent`. `runReference` then writes `log.BaseAlt` straight into that content. `runCorrect` appends the corrected `TMeas` and its name to the end of `logs` and `names`, so `added` is the new log count. Both then call `WriteLogsAndTell`, copying `config` and `notes` across by hand. The window instead keeps a `LogDocument`, saves through `WriteLogs`, and places a corrected copy right after its source. That difference is why the two tools disagree.

I could simply insert into the content's lists at `logNumber`. That would fix the order but keep a second, hand-written editing path beside the window's. I would rather load the file into a `LogDocument` with `LoadDocument` and edit it through the document's own calls: `setReference` for the three reference cases (reset, elevation, QNH), and `insertAfter` for the corrected copy, recorded as a `LogSource::Kind::Copy` of the source's name. Saving then goes through `WriteDocumentAndTell`, which takes the config and notes from the document, so the hand copying disappears. `readInput` becomes a fill-in call that returns a bool and moves the read content into the document. The `--log` bound check stays where it is, before anything is loaded.

With the copy inserted after index `i`, it sits at index `i + 1`, so its one-based number is `i + 2`. `options.log` becomes `added - 1` as before, so .csv and .txt still take just the corrected copy. The printed `log` line still reports `added` for formats that hold every log and 1 otherwise, but `added` now means the position after the source, not the last one.

References need care. In `runCorrect`, `source` refers into `document.logs()`, and inserting may move the logs. Everything that reads `source` (the drift at the later sample, the reference, the name via `document.name(i)`) must be done before `insertAfter`, and nothing may touch `source` after it. In `runReference`, `log` is also a reference into the document, and it is read again after `setReference` to print `reference_m`. I should check that `setReference` changes the log in place rather than replacing the list. `ReferenceForElevation` and `ReferenceForQnh` still read the log before any change, so their failures leave the document untouched and nothing is written. I pass an empty string as the last argument to `setReference` and `insertAfter`. I still need to check in `LogDocument` what that argument means for a headless run.

Other commands should go the same way. `convert` can load its content into a document and save with `WriteDocumentAndTell`. Its check of `options.log` against the number of logs stays before loading, and it moves `in.content` rather than copying it. The logbook `open` command can build a one-log document with `LogSource::Kind::Logbook` and `LogDocument::Origin::Logbook`, setting `options.log` to 0. The window's `SaveLogFileAs` can drop its own config and notes lines and call `WriteDocument`. The header needs `WriteDocumentAndTell` next to `WriteLogsAndTell`, and the file-writing header must include the document and log-file headers.

Tests should pin down the following. On a file of several logs, `correct --log 1` places the corrected copy second in the saved .vul. It prints `log` 2, and the logs after it shift down by one. For .csv it prints `log` 1 and writes only the copy. `reference` output and the stored `BaseAlt` stay as before in all three modes. The config and notes survive both commands and `convert`.